Checking for updates re-runs the manifest rules and the signature check on the installed manifest, even when it is identical to the release just fetched and already verified with the same key. That repeated work slows every check. The trust decision should skip it but reach exactly the same verdicts.

Today readTrustedLauncherInstall reads the state and installed-manifest records. It trusts the install only when both records are read, the state's ManifestSignature is non-empty, the endpoint matches, and that signature equals the manifest's Signature.Value. Beyond those, it also requires validateLauncherManifest and verifyLauncherContentSignature to pass. The signature check already runs the manifest rules first, so the separate validate call repeats work. Both callers, installFiles and checkGameRelease, already hold a manifest that was fetched and verified with the same key. In the usual case that manifest equals the installed record, so the whole verification runs twice.

I will add an optional pointer to that verified manifest, defaulting to nullptr so other callers keep the full path. Both checks depend only on the record and the key. So if the installed manifest equals the verified one in every field, signature block included, I can count it as passing. Comparing only the signature value would not be enough. I still need to confirm that launcherManifest's operator== covers every field. A null pointer or an unequal record still gets the full signature check, and I drop the redundant validate call.

The TrustRule table should give identical verdicts with and without the release pointer, and the managed list should still reach the caller in every case. A bench step that times the fetch, the installed read and the plan separately would show where the time goes.